The page view is awkward to use from the keyboard. Its option buttons and several others have no Alt mnemonics. Pressing Enter in the page does nothing useful. The option list's context menu builds its own commands instead of sharing the window's. The page should be fully keyboard-drivable: Alt keys on its buttons, Enter to save the page, and one shared set of option commands.

CPageView, the page widget, has an option list with an OnContextMenu, but nothing lets the window hand it the commands that menu should show. The buttons beside the list also lack accelerators: "Edit option", "Move option up", "Delete option", "Add option...", "Change", "Exit" and others. The window is moving toward QAction-driven commands; the outline panel now receives its context actions from outside instead of calling the page commands directly. I want the page view to follow the same pattern. SetOptionActions takes the add action on its own plus a list of the others, in menu order: edit, delete, move up, move down, go to result. I store them in m_addOption and m_optionActions so OnContextMenu can reuse them. Keeping "add" separate probably lets the menu offer it even when no option row is under the cursor.

For Enter, I override keyPressEvent and emit enterPressed when no push button has focus. A focused button must keep its own Enter handling. The window can then connect the signal to saving the page. The mnemonics must not clash with the menu bar, which is why the outline panel gives up its Alt key. Tests should check that Enter with the focus on a text field emits enterPressed, that Enter on a focused button does not, and that the context menu lists the supplied actions in order.